The parse-budget comments in this header no longer describe how parses are bounded. Today a C# or Kotlin chain of generic-looking calls can fail, because each tie-break walks again the pairs an earlier one already compared. Deep comparisons and long runs of moved comments are weighted at well under what they cost at large sizes. The memory limit has no figures for real sources. The wanted outcome: those chains parse in time that grows with their size, a step costs about an operation's time at every source size up to 1 MB, and the comments give the bounds measured for both budgets.

The header explains how a parse is bounded. Steps are weighted by the work the runtime reports, and a parse past parse_step_budget raises ParseBudgetError. Memory the parsing thread holds counts against parse_memory_limit. The comment on COMPARED_PAIRS_PER_PARSE_STEP says pairs past the first 4,096 of a comparison count twice, and past 65,536 four times. It also says a 20 KB chain of 2,500 generic-looking calls compares 20 million pairs. That volume comes from every tie-break walking again what earlier ones compared, so such a chain grows much faster than its size and the budget stops it. In the runtime patch, the tie-break is to skip pairs an earlier one of the parse already compared. A 40 KB chain of 5,000 calls then compares some 41,000 pairs instead of 80 million, and these chains are parsed rather than failed.

The weights themselves are wrong at the high end. A pair costs 8 to 20 ns in a walk of a few thousand, up to 60 in a longer one, and 200 to 300 past 65,536 on a loaded machine, once the trees leave the caches. Counting those two and four times lets one step run far longer than an operation. Extras moved back by reductions have the same problem: 30 to 60 ns in a short run, but 150 to 500 in a long one walked again and again. I could raise the base constants, COMPARED_PAIRS_PER_PARSE_STEP and EXTRAS_MOVED_PER_PARSE_STEP, but that would overcharge the cheap short walks real sources do at their rare ties and after comments. So I leave both constants, and PARSE_STEPS_PER_SOURCE_BYTE at 48, as they are. The escalation in the patch becomes 8 and 32 times for comparisons, and 4 times for extras past the first 64 of one reduction. Each weight then reflects the worst place its work costs.

The memory paragraph needs to say what HeldMemory covers: nodes, stacks and the tree. It should also say why nodes made in one place are now bounded by their time, as steps, and by the memory of those kept, rather than by their count. That count grows with the square of cheap work and failed cheap files. The comment above PARSE_MEMORY_BYTES_PER_SOURCE_BYTE should give the measured figures. Real sources hold at most 135 bytes per byte, and ordinary trees 30 to 60. Comments after a chain of 160,000 assignments held 2.6 GB before their steps stopped them; the limit of 1024 per byte stops them at 320 MB.

The per-byte figures need one edge case. A C# method of statements without an operand, which is cheap but damaged, takes some 37 steps per byte, because one version of the parse reduces all of them again at each. That is under 48, so such a file of 22 KB is parsed, but it moves the range of steps a stopped parse has taken to 8 to 40 times an ordinary source's. The time ratio becomes 2.4 to 98, with the worst case that method at 1 MB, about 550 ns an operation. Memory is at most 27 times an ordinary source's.

Elsewhere, the runtime patch carries the new escalation and the tie-break memo. bench_recovery's goal rises from 10 to 15 times, since it still cites 32 steps per byte, stale against 48. The bounded-parse test's header has to stop mentioning node counts.

The tests should pin down four cases. The 697-byte Kotlin fragment, alone and after a large ordinary source, is stopped by steps while below its memory limit. Comments after a long chain of assignments are stopped by memory first. C# and Kotlin generic-call chains parse without ParseBudgetError. A header followed by hundreds of statements without an operand keeps its declarations.